Today there is no quick way from the main window to look at a batch's results as a map of its sites. The shortcut list in Help does not mention one either. Users who run batches want a keyboard shortcut, Ctrl+R, that asks for the batch folder and opens its results as a map. The help text should list it next to the other keys.

In this file, ConnectKeys binds the window's shortcuts through addKey: print, help, Alt+1 to Alt+4 for the pages, and others. HelpText builds the list that the help dialog shows, one line per key. An OpenRegion command on TMainFormCommands opens a batch folder as a RegionWindow. Called with an empty folder, it asks for one. There is also a command-line path that passes a folder in. What is missing is a key for it and a help line for that key.

I bind Ctrl+R with addKey. The handler calls OpenRegion with no argument, so the folder dialog comes up. I wrap the call in Run the same way the StepYearsBox and StepSlider handlers are wrapped, probably so that an exception from reading the folder goes to the usual error reporting and does not escape into the event loop. Ctrl+R does not appear among the existing keys here, but other bindings may still need a check for a clash. I add the help line before the Exit line, in the same style as the others. A test should check that the HelpText output contains the Ctrl+R line. If the harness allows it, it should also check that triggering the key, with the folder dialog cancelled, opens no window.